Documents stored by an earlier release round each VAT group's VAT once, while each line keeps its own rounding. Ten lines of 12,50 at 21 % carry 26,25 VAT as stored, but their lines add up to 26,30. When such a document is edited without its lines changing, the save replaces its totals with the lines' sums. A draft's figures silently change. An issued document's edit is refused as a change of figures nobody made. The credit left on an original is also reworked from the lines. Stored figures that add up should stay as stored.

When store_line_vat_shares keeps the stored lines, save_edit currently calls keep_totals_of_lines. That function zeroes subtotal, VAT and total and rebuilds them from each line's line_subtotal and line_vat, taking a credit's VAT as its absolute value. Its comment assumes the earlier version stored totals as the lines' sums. That holds only for the oldest documents. A later release rounded each VAT group once, so the stored vat_total differs from the sum of line_vat. The rebuilt figures then differ from figures_before. An issued document hits ISSUED_DOCUMENT_CHANGE_REFUSED for a mere note edit, and a draft has its handed-out figures rewritten.

The fix is to start from stored's subtotal, vat_total and total and check them with stored_totals_faults against the kept lines. That check compares the net, each line's total, and the VAT total against stored_vat_breakdown's groups. Only if something does not add up do I fall back to the lines' sums as before, and an issued document is then still refused. I could compare the stored VAT directly against the group-rounded VAT and keep the lines' sum otherwise. But stored_vat_breakdown, given the stored VAT total, already accepts either reading: groups rounded once, or the older lines' sum. One check then covers every earlier release without me guessing which one stored the document. The test cases should pin this down. Ten lines should give 26,25 as stored. A credit rounded once should give 7,88, and one that took its lines' VAT should give 7,89. The lines'-sum case should give 0,02. Figures like 26,00 that add up in no reading must report a fault naming the VAT total.

The credit status follows the same logic. After the update, save_edit feeds update_original_credit_status through credit_left_after with the edited lines. When the lines are kept, that reworks the credit from lines and may disagree with how credit_left reads a stored credit by its groups. So when nothing changed I use credit_left(*original), and I keep credit_left_after only when lines_changed. That means naming the boolean instead of testing the call inline.

When the lines do change, the document's figures are recomputed, so any record of kept line figures for it should be dropped. I call forget_kept_line_figures(saved.id) there. What exactly it clears still needs a look. The header comment in the totals check must also stop saying such saves skip checking. An upgrade test should migrate both a previous-release home and one used on the next release, with a credit, a payment and a "sent" but no line changed. It should confirm those documents edit, print, export and report on their own stored figures, and that crediting what is left still completes.